The generated allocating constructors for tagged-union alternatives (the plain allocator, the singleton getroot, and newset) leave function-pointer members declared with the FuncPtr attribute untouched. A chunk that the collector hands out again can therefore still carry a pointer left by its previous occupant. Every function-pointer member should come back as NULL, even for alternatives that have no ordinary fields. Separately, the generated container equality treats a NULL container as unequal to any non-NULL one, even an empty one. A NULL container and an empty container should compare equal.

The emitted constructors already clear every ordinary field after the allocation. For the Rec and Shapes grammars, integers get 0 and references get NULL, and newset writes each argument into its field. What I don't see is function-pointer members. An alternative can declare them with `[FuncPtr = ret name (args)]`, and they are members of the struct just like fields. The constructors probably skip them, so after GC_alloc_young or GC_alloc_permanent they hold whatever the reused memory held. That is worse than a stale integer, because anyone who tests the pointer for NULL before calling it would jump into garbage.

The fix belongs in the emitter that produces the new, getroot and newset bodies. After the field assignments, it should write one `x->mN.name = NULL;` per function pointer, in the order the attributes list them. I want them after the fields and not interleaved. The attribute list is separate from the field list, so fields-then-pointers is the only ordering that falls out naturally and stays predictable. newset gets no parameter for a function pointer. Its signature stays the field arguments only, and the pointer is still reset to NULL in the body. Asking callers to pass a function pointer would change every newset prototype and make construction awkward for the common case.

For tests I want a small grammar, kCalls, that covers the edge cases. Hook has an int8 field `n` and two function pointers. One is shared with the other alternative (`cb`, same signature), and one is its own (`next`, returning Calls). Bare has no fields at all, only `cb`. That pins down four things: ordering, that the union member index stays m1 for Hook and m2 for Bare, that an alternative with no fields still gets its reset lines and not an early return, and that a shared pointer name is emitted per alternative and not deduplicated away. The getroot case checks that the reset happens only on the GC_alloc_permanent path, after the singleton early return. The newset case checks that the signature carries only `signed char arg_n`.

The equality part of the same file covers container comparison. The Shapes equality currently emits `if(x == NULL || y == NULL) return 0;` after the identity check. That is wrong when NULL represents an empty container: NULL versus an empty list chunk with no elements returns 0. I'll replace it with two lines. If x is NULL, return whether Shapes_length of y is zero, and symmetrically for y. Both NULL is already caught by `x == y`, so neither branch sees two NULLs. The length comparison that follows is unchanged.

I considered normalising NULL to an empty container before comparing. That would mean allocating, or special-casing the walk loop over `chunk_num` and `next`. Calling the existing length function is cheaper and keeps the rest of the emitted body as it is. The test expectation just swaps the one line for the two.

Beyond the emitter changes, I should check that the header prototypes for these constructors are unaffected. newset has no new parameter, so they should be. The expected texts must match the tab indentation and the `(union Calls *)` cast exactly, since these tests compare whole parts.